Every status update rebuilds the apps list from scratch, even when the same apps come back in the same order with only new figures. Anything open on a row, such as a question being asked about an app, is lost on each refresh. Rows should persist while the apps stay the same.

Today ProcessList::setRows hides every PanelAppRow, schedules it for deletion, clears rows_, and builds fresh rows from the new ProcessRow list. A snapshot that differs from the last only in CPU or memory figures still tears down each widget, and any state a row holds, like an open explanation question, goes with it. The fix is to notice when the incoming list has the same length and the same id() at each position as the current rows. In that case I update each existing row in place through a setRow that takes the ProcessRow and a freshly made PanelAppRowModel, then return early. Anything else, whether the count, an id or the order differs, still falls through to the full rebuild. I considered a keyed diff that reuses rows across reorders, but it is more machinery than the need calls for, and order changes are a real change in the list anyway. canExplain has to be computed before the comparison so both paths can use it.

PanelAppRow can no longer bake the model into its labels at construction. It has to keep the title, subtitle, cpu and memory labels as members and fill them from the model in setRow. The subtitle label has to exist up front even when there is no subtitle, so it probably needs hiding when the subtitle is empty. A test should check that a changed CPU figure keeps the same row pointer with updated cpuText. It should also check that a changed title leaves three rows, with the new title on the last row, under whatever id() compares.